All GL state lives in one global object, so every rendering context shares matrices, lights, textures, clear values and errors. Each context should keep its own state, so that making another context current shows that context's values and work in one does not leak into another.

Right now the query entry points, glGetIntegerv and glGetFloatv, read the single global through a `using fixedgl::state` declaration, and so does every other file. I want each entry point to look up the state of the current context when it is called. Binding a local `fixedgl::State &state` from `fixedgl::Current()` at the top of each function keeps the switch and matrix selection below it unchanged. Spelling out `Current()` at every use would be noisier and would repeat the lookup. Helpers that draw or take ES2 errors, such as `DrawVertices` and `TakeEs2Errors`, now receive the state as an argument instead of reaching for a global.

The edge case is a call with no context current. glViewport therefore checks `fixedgl::current` before taking the reference. The query functions take the reference before `RefusedInsideBeginEnd`, so whether that is acceptable with no context current still needs a look. A test should create two contexts and set a value in one, for example the matrix mode, or load a matrix into one of them. With the other context current, glGetIntegerv and glGetFloatv should return that context's own values.